When the disk is full or the data folder is read-only, the game's saves quietly fail. The problem is only reported off screen, so the player keeps playing and believes their progress is being kept. The player should be told on screen, once per run, on top of whatever is showing. The message should give the system's reason, for example "no space left on device". One click should dismiss it and return to play. It must not appear over the splash or over the quit question. Failures that happened before the game started should not be told again.

Today, when a save fails, the saving code records the failing path in a set under a mutex and reports the problem once through ReportProblemOnce with the path and the reason. That is all. Nothing counts the failures or keeps the reason anywhere the game could read it. The game object has no hook that looks at save health, so the player is never told. The existing SaveFailureTest proves the game goes on and loses nothing already saved, but nothing checks what the player sees.

I plan to keep the saving layer free of any knowledge of screens. It should record facts: a running count of failures and the latest reason, read through SaveFailuresSoFar under the same mutex. A save can fail from any caller, possibly off the UI thread, and possibly while the screen stack is in no state to take a dialog. Showing a screen straight from the report would be fragile. Instead a game subclass, TVellichordGame, checks in Update after the base update. If the count has moved past the value it captured at construction, it shows kSaveFailedScreen with the reason as a parameter. Capturing the count at construction means failures from an earlier game in the same process are not repeated. A SaveFailureTold flag makes the notice once per run. A later failure, even after a save has worked again, stays quiet, because a full disk fails every later save and repeated dialogs would only nag.

There are edge cases on the top screen. If nothing is shown yet, I wait. If the top screen is the splash, I wait, because the splash leaves by itself and a dialog over it would get in the way. If the top is the quit question, I wait too, since a screen closing over it ends the program. The flag is set only when the notice is actually shown, so waiting never loses it.

The notice screen derives from TGameScreenQueryDialog, which should give OK-closes behaviour. In OnShow it fills "label_reason" with the translated "%SaveFailedCause%" followed by the reason. The reason is the system's error text and is deliberately not translated. Other work goes with this. Both classes need registering. The screen data needs a "GS_SaveFailed" screen, with a label and button_ok, and probably a SaveFailedCause entry in each language file. The data contract test needs "/label_reason" accepted as code-filled text, and its screen count goes from 24 to 25. The game probably also has to be created as "VellichordGame" in the data, which still needs a look.

The test builds on SaveFailureTest with a fault that returns ENOSPC. A run with nothing failing shows no notice. After failures during the splash there is still no notice. Once the main screen is shown, the stack is exactly main menu plus the notice. The label then reads "Your progress cannot be saved: " followed by strerror(ENOSPC), which pins both the language text and the untranslated reason.

More failing files in the same moment still yield one notice. Clicking the centre of button_ok, offset by the window's position, leaves only the main menu. After a working save, a fresh EROFS failure while moving to GS_Game shows nothing. I also write a preview PNG of the frame so the look of the notice can be checked by eye.